Every image surface starts with an empty text layout cache. A process that renders many PNG charts therefore reshapes the same labels (hours, scale numbers, form captions) for each image, and that shaping cost repeats on every page. Images made on one thread in the same code page should reuse labels already shaped on that thread. Text that is the same bytes in a different code page must still come out as its own characters. PDF and SVG documents should keep their own text state.

Today CCairoDC::CImpl owns a CTextLayout by value, constructed with the code page. CImpl::Start calls m_text.Start(m_pCr) to take the thread's font map and set up a Pango context with the target's resolution and font options. The kept layouts die with the surface, so each image reshapes labels its predecessors already shaped. A kept layout depends only on its text, font and flags once resolution and font options are fixed. Images all share those settings, so an image's cache is valid for the next image. That is not true for PDF or SVG. So I'll have CImpl hold a std::shared_ptr<CTextLayout> obtained at Start from a factory, CTextLayout::For(nCodePage, pCr, bImage). For images with a live cairo_t, it returns a thread_local instance keyed by code page. Otherwise it returns a fresh one. The thread-local choice fits because the layout and the font map are per thread, and surfaces are used on the thread that made them. Keying by code page matters because the codec lives in the layout and identical bytes decode differently. A failed surface (null pCr) gets its own context with default options so it doesn't poison the shared one.

Start folds into the constructor. CImpl keeps m_nCodePage, and TextOut and DrawText go through m_pText. The cache's existing limits still bound the shared memory. A test should draw the same GBK bytes as GBK and as UTF-8 on one thread and check that the pixels differ. It should then draw them in the opposite order on a fresh thread and check that the results match.